In the property grid, the name column stays at whatever width it was given, even when the value column needs less room. Opening or adding rows with longer names does not let the names take the space that is free. A user who drags the divider should have that width kept across resizes, and the owner should be told when the user opens or closes a row, so that it can remember the choice.

Today the grid keeps a single m_nameWidth. The header's sectionResized handler updates it and emits NameColumnChanged when the change does not come from the grid itself (m_updating is false). FitValueColumn draws the name column narrower where the value would not fit. Nothing tells a width the user dragged apart from one the grid was simply handed. So I can't let the name column take the leftover room without overriding a deliberate drag. I'll add an m_nameDragged flag, with a getter and a setter (NameColumnDragged / SetNameColumnDragged). The resize handler sets it. The owner can set it when it restores a width the user once dragged.

Names change width when rows open or arrive, so the fit has to run again at those moments. Doing that straight from the expanded/collapsed signal or from rowsInserted would measure before the view lays out. I'll use FitSoon, which posts one refit to the event loop, guarded by m_fitPosted so a burst of insertions fits only once. It is also triggered by modelReset. For expansion, I'll emit RowExpansionChanged only when the user acts: m_updating is false and the model's ExpandedRole differs from the new state. That keeps model-driven expansion from echoing back. Tests should pin down four things. A drag survives a resize. An undragged column grows into spare room after an expand. Several inserted rows cause a single refit. A programmatic expand emits no RowExpansionChanged.